The item properties page and the main window's information grid report a file's bitrate by asking the engine from the window's thread. For an MP3 whose first frame does not represent the rest, such as a 128k file joined to a 320k one, that figure is wrong. Both places should show the bitrate the list's measurer found when it walked the file. Every row built from a measure, including the statistics grid's rows, should carry that value.

Today the statistics form's addRow fills type, name, time, size, file and created from an ItemMeasurer::Item, but nothing keeps the bitrate. The properties page and frmMain::GetFileInfoToGridInfo call Bitrate() on their own engine. That quick look only reads the start of the file, so a joined MP3 reports its first frame's rate. The measurer runs off the window's thread and can afford to walk frames. I'll have it record bitrateKbps and store it in a new COL_BITRATE column, so the figure moves with the row when rows are copied by column number. It isn't saved to list files. Both row builders, AppendRow and this addRow, must fill it.

I keep the engine look as a fallback. A row whose measure found no positive bitrate has no kept value, and a file that fails to open should show the live figure, not a stale cell. So ShownBitrate prefers a positive kept value and is given an empty string when the open failed. The column count goes from 19 to 20. Tests should pin the new index (20), the count, and a joined 128k+320k MP3 showing the walked rate.